When the program has no main window, such as in a test or a command-line tool, start-up notices and questions still open a message box and wait for someone to click. They should go to stderr instead, and a question should get the answer that changes nothing. The real main window should keep showing them in a message box.

Today the base MainWindowLink answers TellAtStart and AskAtStart by calling tav::Tell, which opens a box. Any link that does not override them, such as a test or a tool, inherits a modal dialog. I want the base to write the prompt with qWarning and return SafeAnswer(question.Style). That gives Cancel, No, Abort or OK as the buttons allow, and NoAnswer when the style carries NoSafeAnswer. MDI then overrides both to show the message box, and the Splash hides itself when a dialog opens. I could keep the box in the base and make every windowless user override it, but the base is the case with nobody present, so the quiet behaviour belongs there.

SafeAnswer and DefaultAnswer leave the message-service file, probably for the winsys MsgBox header, so the base link and MDI can reach them. A Tell(Notice) wrapper around MsgBox is added. The ShowErrorBox call sites move to Tell(ErrorNotice(...)) to match. RecordingLink still records each call, but it must now call winsys::Tell directly, because its parent no longer shows anything. Tests should check that a bare MainWindowLink returns the safe answer for each button set, including NoSafeAnswer, and that the recording link still reaches the message service.